The asset table lives in the config layer and is hard-wired to the program's one embedded placeholder page. The shell's local-origin code (read_local_asset) depends on a config type to do its work. That runs the dependency the wrong way: the shell cannot name the table without pulling in config and the program's embedded bytes. I want the generic table, with its lookup and Brotli decompression, to belong to the shell. The program's own list of assets should stay in config and be handed to the shell. Behaviour must not change: the same page, the same exact-path lookups, the same failures on bad streams.

Today the AssetTable source in config declares the embedded placeholder_page_br symbols itself. It builds a static one-entry array for "/index.html", and its default constructor points asset_entries_ at that array. Everything else in the file is generic: decompress_asset does streaming Brotli decoding in kPieceSize pieces, read is an exact-match lookup, and policy_hashes returns empty. The only program-specific parts are the embedded symbols, the one-entry array and the constructor. That is why the table has to sit in config, and why the shell's local_origin header includes a config header.

I will move the generic part into the shell namespace and drop the embedded symbols and default constructor from it. In config I will add a program_assets() function that builds a shell::AssetTable over the embedded entry. I prefer a factory that returns a table over keeping a default-constructed config subclass. A subclass would keep shell types tied to config and would blur which layer owns the data. Because the table only references a static array, returning it by value is cheap, so the startup code can still copy it into the configuration thread's lambda as it does now. AppContext, ProgramSettings and similar types are probably already shell types with config aliases. Once the aliases go, config code needs using-declarations and callers need to write shell::AppContext. Every caller that wrote config::AssetTable() must switch to program_assets(): the startup routine, the router, invoke and tray tests, and the GTK window and page fixtures.

The asset tests should hold the behaviour fixed through the new entry point. The page must read whole and the same on every read. Only "/index.html" may answer; "/", "index.html", "/INDEX.html", a trailing slash, "" and "/index.htm" must give nothing. There must be exactly one entry, its stored bytes under 238, and no policy hashes. Truncated, empty and non-Brotli input to shell::decompress_asset must all give none.